Today a port runtime exists only while a monitor window is open for it. The monitor set builds each runtime's configuration itself and owns the message numbering, the clock setters, the device map and the handler clock. That ties running a port to the GUI. We want runtimes to be made and owned somewhere outside the window layer, so a port can run without a window. The windowed monitors should keep working as before, with numbering and clock-setting rules shared by every runtime.

Right now TMonitorSet does two jobs. It manages monitor forms, and through its private Config(port) it assembles a TMonInfoConfig from the lifecycle, the registry, its own ComPortMap, HlrTime and MessageNumbers. It also picks between two TSystemClockSetter members based on the ZKRtu AllowSetClock setup flag. The header also declares LoadComPortMap, which reads the INI "Ports" section. Because of all this, nothing can create a runtime unless a monitor set exists, and a headless server core has no window at all.

I'm moving that ownership into a separate TPortRuntimes object that lives outside the UI. The set will hold a TPortRuntimes& and ask it for a ready runtime through MakeRuntime(port). CreatePortMonitor then passes the result to TMonitorForm::Initialize. This replaces the config the set used to build. I considered keeping Config in the set and only sharing its members, but that would leave the window layer as the place runtimes come from. The reason for the change is that a kept runtime should not need a form. The numbering and the clock setters must outlive every runtime that holds them, so they belong to the long-lived owner and not to a set that can be torn down first. SetHandlerTime, devices_, time_, numbers_ and LoadComPortMap all move out of the set. The header then needs only app/port_runtimes.h, app/server_parts.h and frontends/port_registry.h.

Callers that build a TMonitorSet have to pass the runtimes object instead of a ComPortMap. Tests that set a fake clock on the set need to set it on the runtimes. Initialize will probably need to accept a null runtime, which MakeRuntime returns when there are no databases or no handler. Tests should check that a monitor opens with a runtime from the shared owner, and that a null runtime makes CreatePortMonitor close the subwindow and return false.